Preparing a source at another rate does all the resampling before checking anything. A sample that will be too long to pack at the new rate is converted in full and only refused afterwards. That is wasted work, and the fuzzer's prepared chain is slowed by it. The check should count the loop too: a cut loop can bring a long sample back within reach. Wider sample formats, such as 24-bit or float, are refused even though converting them to 8-bit mono would read them fine. Callers who ask for a conversion should be able to load them.

Today `PrepareSource` works out the frame size from `f.BytesPerSample()`, picks the rate from `rateFor` or `how.rate`, and converts whenever the format is valid and the rate differs. Only after `ResampleToEightBitMono` returns does it look at the loop. It scales the stated loop against the sample count of the converted image, and out-of-range loops are flagged there. Nothing in this function weighs the packed length. A sample that grows past what a packed file holds (60 000 samples at 8 kHz asked for at 40 kHz gives 300 000) is fully resampled, and then probably refused later by whoever packs it. A wide format never gets that far: `Check()` refuses it, even though the resampler can take other codings.

My plan is to decide everything before converting. `ScaleToRate` gives the converted length without doing the conversion. With that length I can validate and scale the loop up front. Then I can compute what the card will actually store and ask `PackedDataFits` about it. The stored count has to match `FitLoopToCard` exactly. A loop starting at 0 shifts everything by one, because the card stores samples 1 to 4n. The loop's end is rounded up to a byte of four samples and two are added. A cut loop stores just that many, and a kept loop stores the larger of that and the shifted length. I'll write this as a small helper next to `SetSampleCount`, with a comment tying it to `FitLoopToCard`, since the two have to change together. When `how.refuseTooLong` is set and the count doesn't fit, the result is `Refusal::TooLong`. The image stays unconverted at its own rate, and the loop is dropped. An unconverted source gets no such check here; that still relies on the later bank checks, which I should confirm.

I could instead convert first and measure the result, which is what the code does now. But that is exactly the cost I want to avoid. It also gets cut loops wrong: the full converted length may not fit while the cut length does. The test's loop ending at 52 427 scales to 262 139, so the cut sample has 262 142 samples and must pass.

For wide samples, `marks.wide` is adopted only when the channel count is sane. The source is read through the conversion when the caller opts into wide formats or asks for any rate. Reading it that way clears the refusal, because the output is 8-bit regardless. Conversion now also happens at an unchanged rate when the source is wide. A rate of 0 now means the file's own rate. `frameBytes` comes from the coding's bits, not from the header's block size. `CanResample` is checked up front, so an impossible rate is refused before any work is done. A null result from the resampler still sets `RateUnconvertible` and clears the loop.

There are some edge cases. `rateFor` is now called even for a format that is refused, because whether a rate is asked decides wide reading. Any `rateFor` supplied must cope with an odd sample rate. A sample that converts to zero length makes its loop `OutOfRange`, replacing the old count-of-zero check. The loop is reset on every path where conversion is abandoned, so no scaled loop is left sitting on an unscaled image. `hasLoop` and `loopKind` still follow the final loop, and `LoopChoice::Ignore` still clears it at the end.

The tests should pin several behaviours. The uncapped conversion gives 300 000 samples. With refusal on, the result is `TooLong` at the source's rate of 8000, showing nothing was converted. A cut loop yields exactly 262 142 samples. A one-sample 44.1 kHz file taken to 8 kHz reports an out-of-range loop and no loop. The resampler tests need sample builders that also cover float and wider integer codings. The fuzzer should switch on wide formats for a share of its inputs and too-long refusal for all of them.